The "read committed, don't wait for locked rows" transaction setting can't be referred to by name. It is rebuilt privately in the transaction code. RowDelete gets its no-wait default through a separate constructor and an optional member. Callers should be able to name that setting, and RowDelete should have one constructor whose no-wait default is visible in its signature.

Right now an anonymous-namespace noWait() helper default-constructs TsTransactionOptions and turns off wait. Both the single-argument CallerTransaction constructor and WriteTransaction use it. RowDelete keeps a std::optional of options. Its begin() branches to the single-argument CallerTransaction constructor when the optional is empty. That is the only route to the no-wait choice, because nobody outside can spell it. I'll add a named static preset next to readCommittedWrite and readCommittedReadOnly, and make both transaction classes use it. I'm not adding another private helper, because a shared preset also lets RowDelete take it as a default argument. Then the optional, the extra constructor and the branch in begin() all go away.

The preset has to match the old value: the default options with only wait switched off. I need to check the field order of TsTransactionOptions before writing the brace initializer. Other callers of the removed RowDelete overload probably still compile through the default argument. A test should show that a default RowDelete, and CallerTransaction(db), still refuse a held row at once, and that explicit options are still passed through.